When exactly one installed channel exists, the Canfield manager created with cltTsAddin cannot reach it: GetCanfieldAppInstance returns nothing, while the word processor manager works through the same channel. Both managers need to reach that single installed channel.

Today the InstalledChannel test expects CGenericWordProcessorManager(wptVTSCMSWord) to find the installed channel and get an app instance. It also expects CGenericCanfieldManager(cltTsAddin, nullptr).GetCanfieldAppInstance() to come back false. The recorded events end with a bare "test" and no "listener" after it. So the Canfield path probes the channel but never attaches a listener, and probably drops the instance at that point. Since the test is named BothManagersReachTheOneInstalledChannel, the Canfield manager should follow the same route as the word processor manager. It should not need its own separate discovery logic.

I plan to change the Canfield lookup, in code outside this file, so that it registers a listener on the channel it found, the same way the word processor side does. I will not special-case cltTsAddin. The test should then expect true and a trailing "listener" event. It should also keep exactly one recorded call, to WordProcessorStubNamespace. That pins down that the Canfield manager does not trigger another CheckMSWordInstalled call, which probably relies on the remote-installed cache. ResetRemoteWordInstalledCache still runs at the end so state does not leak into other tests.